Importing a large project backup uses far more memory than the backup's size suggests. The parsed project is held as a general JSON tree, and many short values in it cost much more than their text. The caller also keeps the raw request text alive until the read returns. Imports of big backups should peak at a few times the backup's size, without changing which backups are accepted or refused.

Today `read_backup` takes a `std::string_view`. The caller keeps `request.data` until the read returns and only then swaps it away. `read_backup_text` fills `BackupRead::project` with an `nlohmann::json`, whose per-node overhead dominates when a backup has many small values. `try_take<ProjectDetail>` then moves the texts out of that tree. The backup reader now stores the project as a `schemas::CompactJsonDocument`, and `try_take` takes a `CompactJson&`, so this file has to follow: pass `read.project.root()` instead of moving the json.

I also want the text freed as soon as it has been parsed, before the record is built. So `read_backup` takes the string by value, the caller moves `request.data` in, and the text is swapped away right after `read_backup_text`. That brings the release of the text into the function rather than leaving it to each caller. The `not_json` and `kNotValid` refusals stay where they are. A test should check that valid backups import with the same values as before, including long texts and free-form values that go through `copy_free_value`. It should also check that malformed or invalid backups still get the 422 refusals, and the fuzz harness's depth check should run on the compact root.